The native module checks track indexes in several places: when adding tracks before a position, when moving, removing or skipping tracks, and when reporting the active track index. Each of these checks asks the player for its whole item list just to learn how many tracks there are. That is probably more work than needed, and it spreads the question "how long is the queue?" across many call sites. These checks should ask the queue itself for its length, in one consistent way. The accept and reject behaviour of every call must stay exactly as it is today.

Today every bounds check in this file reads `player_->items().size()`. In `add`, an index of -1 becomes that size, meaning "append", and anything below zero or above the size is rejected with `kTrackIndexOutOfBounds`. `move` checks `fromIndex` with `inBounds` against the size. `remove` captures the size once as `count` and validates each requested position against it. `skip` rejects an out-of-range index before doing anything else. `getActiveTrackIndex` resolves null when `currentIndex()` falls outside the size. All of them need only a number, yet they go through the item list to get it.

The player exposes a queue with its own `count()`. That is the more direct source for the length and probably avoids building or touching the full item collection on every call. I will add a small file-local helper, `queueCount`, next to `inBounds`, and route every one of these checks through it. The other option is to write `player_->queue().count()` at each call site. That would work, but it repeats the chain six times. A single helper means a future change to how the length is obtained happens in one place. It also keeps the checks reading the same way `inBounds` already does.

The comparisons themselves must not move. `add` still allows an index equal to the count, because inserting at the end is valid, and it still uses a strict greater-than to reject. `inBounds` still requires the index to be non-negative and strictly less than the count. `remove` keeps reading the length once before its loop, so every position is judged against the same value. The -1 sentinel in `add` still resolves to the current count before the range check. Whether `queue().count()` always agrees with `items().size()`, including right after a reset or while the current item is changing, is something I still need to confirm in the engine. If they could ever differ, this swap would quietly change which indexes are accepted.

I am not touching the actual mutations: the calls that insert, move, remove or jump to tracks stay as they are. Other code in the project may use `items().size()` for the same purpose and deserves a look. Some tests elsewhere may need adjusting for timing or event-ordering assumptions. For example, an event-sequence assertion may need to ignore event names it does not care about. The bounds logic here should not require that.

Tests should pin down the boundaries on both sides. `add` with -1 appends, `add` at exactly the count succeeds, and `add` at the count plus one or at a negative index is rejected. `move` and `skip` reject at the count but accept the count minus one. `remove` rejects when any single position equals the count. `getActiveTrackIndex` resolves null once the queue is emptied.